Each relocation finding carries its human-readable sentence as a separate stored string. That string can fall out of step with the finding's kind, function and address, or be left empty. The wanted outcome is that the sentence always follows from the finding itself and is produced on request. Tests and any code that shows findings should then keep reading the same sentence text: the names, distances and advice, ending with a full stop.

Today `Finding` has a public `sentence` string member. The tests read it directly in several places: the fixture test checks it is non-empty and ends with '.', the sentence cases search it for expected parts, and the moved-target test looks for "lands 16 bytes after" and "left out". Other suites do the same for name clashes, instruction forms and run sessions, and `expectSame` compares it field by field. I am turning the sentence into an accessor on `Finding`, so callers ask for it rather than read a stored copy. The likely gain is that the wording is derived from the finding's own data, or at least kept in one place behind the type, so it cannot disagree with `kind`, `function` or `address`. I still need to check how the checker builds findings today and what data the accessor needs.

Because the accessor keeps the name `sentence`, every reader changes only from a field read to a call. That covers all the test files and any UI code that pushes `shown.finding.sentence` into a list. Existing expectations should stay as they are, since the text itself should not change. In particular the `expectSame` equality now pins the generated wording, while the fixture check that every finding's sentence is non-empty and ends in a full stop only checks its shape, not its wording.